When a quit signal arrives and the main thread does not reach shutdown within the grace period, the watchdog thread saves the settings itself. It does this by serialising the live configuration that the main thread owns and may be changing at that very moment. It can also write the settings file while the main thread's own shutdown writes it, which can leave a torn file. The watchdog should only save settings that the main thread has handed over for that purpose. The file on disk should always end up as one complete version.

Today the watchdog waits for a quit request and the grace period. If the main thread is still stuck, it runs the emergency save hook, calls kiln_config_save(), prints the "abandoned" message and exits. The problem is that kiln_config_save runs on the watchdog's thread. It reads configuration state that belongs to the main thread, with no synchronisation, and the main thread may be stuck in the middle of changing that state. The header comment now has to say plainly that the watchdog never touches what the main thread owns. The cartridge data hook is being reworked the same way elsewhere, around relaxed atomics and a locked path.

I want the main thread to do the reading. A new kiln_publish_settings takes the config text and the appdata path for "config.txt" and stores copies under g_settings_lock. The watchdog copies them out under the lock and writes the file with the lock released. I could have put a lock around the live config instead, but then every config mutation would have to take it. A stuck main thread might also be holding it, so snapshotting on the owner's side is simpler. kiln_main_pass publishes whenever kiln_ms_since_start() is at least 1000 past the last publish. kiln_run also publishes once before the first pass, because a program can get stuck inside that first pass and nothing would be published otherwise. The timestamp is a plain int because only the main thread touches it. The assignments under the lock only happen when the text or path differs, so an unchanged snapshot is not rewritten each second.

Writing the file needs care because the main thread's shutdown probably writes the same file too. I write to a mkstemp temporary next to the target and rename it into place. Whichever write lands last, the file is one whole version. The write loop handles short writes. fchmod to 0644 is needed because mkstemp creates the file 0600. Any failure in write, fchmod, close or rename removes the temporary, and if mkstemp fails I do nothing. An empty published path means nothing has been published yet, so nothing is written.

A limitation remains: settings changed within the last second before the hang are not in the snapshot. The header comment should state that the watchdog writes what the main loop publishes at most once a second, so callers who need an immediate snapshot can call kiln_publish_settings themselves. It also needs to say that the emergency hook runs on the watchdog's thread and must read only shared data.

Tests should cover the following. A program that hangs in its first pass still gets the initial settings saved. A program that hangs after a settings change that has been published gets the new text saved. The resulting file is mode 0644. No ".tmp~" files are left behind, whether the write succeeds or fails. A shutdown write racing the watchdog write never produces a mixed file.